A pool's threads all run at one priority, fixed when the pool is made. A worker that needs work done at a different priority therefore needs a pool of its own. The shown photo's decode and the page's thumbnail tiles cannot share one pool, because the photo would queue behind tiles that are already waiting. I want one pool to serve requests of several priorities. Queued requests should start by priority, then by arrival. The highest priority should never wait for lower ones to finish. Each request should run at its priority's nice value. There should also be a new `WorkPriority::Background` level that yields to everything else.

How the pool works now: `PoolState` keeps a plain FIFO `queue`, a count of `threads`, and a count of `idle` ones. `Staff` wakes idle threads when there is work. It then starts new ones for whatever the idle threads cannot cover. The number it starts is bounded by `maxThreads` less the threads, idle ones included, that are not stuck, and also by `threadCap` less `threads`. Threads get their niceness from a single `kLowNice` of 10. Priority therefore belongs to the pool, and the header says so: work runs "at that pool's priority". The existing test that compares low and normal nice values only gets two different values by having the work run at different priorities, and with priority tied to the pool that probably means two pools.

The constraint behind the design is that a thread's nice value can be raised but never lowered again, and a new thread inherits its creator's. A single thread therefore cannot serve a Low request and then a Normal one. Renicing per job would only work one way. So each thread belongs to one priority, and the pool counts threads per class. New threads are started by the watcher, which stays at the program's own nice value. The pool records that value when it is created, as `baseNice`. Keeping separate pools per priority, as the code now invites, is the alternative I reject. Their `maxThreads` limits would simply add up, and nothing would order a Normal request ahead of queued Low ones.

The admission rule is the core of the change. The queue is kept highest priority first, then by arrival, and only its head may start. The head starts while fewer than `maxThreads` non-stuck requests of its priority or higher are running. Lower work never overtakes higher work. With one thread allowed, a Normal request still starts beside a busy Low one, because the Low one does not count against it. The next Low request waits until the running Low request ends. Stuck requests stay out of the count, as they already do.

The awkward edge case is `threadCap`. Suppose the only allowed thread is idling at Low. A Normal request cannot use that thread and cannot start another. It has to wait until the Low thread reaches `idleExpiry` and ends. Ending it must then let the watcher start a thread for the waiting class, or the request hangs forever.

Outside this file, `TaskState` needs to carry its priority, and `Worker` must tag its requests with it. The nice values come from a per-priority table of offsets above the base. The header comments change to describe priority per worker and the new admission rule. Existing callers that pass a priority to the pool still need a look.

The tests should pin each of these down. One runs with a single thread and a gate task holding it. It queues Low, Background, Normal, Low and Normal requests, then checks they run as normal 1, normal 2, low 1, low 2, background. Recording that order from several threads needs a mutex, hence including `<mutex>`. A second test checks that a Normal request is delivered while a Low one is blocked, and that the second Low request has not run yet. A third reads `getpriority` inside the work for each level. It expects Normal to equal the process's own value, with Low above Normal and Background above Low. A fourth covers the cap case, using `threadCap` 1 and a short `idleExpiry`.